The in-place 3x3 median, CSSEMatrix::SimpleMedianFilter, splits tall matrices into bands of lines and runs them on the thread pool. That adds scratch copies, hand-over and a pool dependency to a simple filter. It should go back to one plain in-place pass.

Right now SimpleMedianFilter picks a band count from CbCPU::GetCount() and lines / 32, clamped to 1..64. It builds one MedianBand per band, each with its own above/here/rows buffers plus aboveFirst and belowLast copies. Those copies are taken before any band starts, because a neighbouring band overwrites those lines in the meantime. Each band then runs as a MedianBandTask on the pool. So the result only stays equal to the temporary-matrix median because of careful copying at band edges. That is a lot of machinery around a kernel that is otherwise a short loop.

I will drop MedianBand, MedianBandTask and the banding. I will keep a single sequential pass over all SSE lines: keep copies of the line above and the current line, read the line below while it is still unfiltered, keep the borders, and zero the spare lanes past sizeY. The ThreadPool and memory includes go with it. In the tests, the tall-matrix loop exists to vary CbCPU::SetCount and the band split, so it no longer pins anything specific and I remove it. The rectangle comparison against referenceMedian stays as the check that the in-place result matches the plain rule.